Window sizes are still read by passing raw store keys together with a hand-written default at each call site, such as QSize(640, 480) for the chart window. Settings now have declarations that carry their own defaults. Window sizes should be readable from those declarations, so the default lives in one place and cannot drift from what the preferences declare.

Today storedWindowSize takes two key strings and a QSize default. A damaged or non-positive extent falls back to that default, and an extent larger than the primary screen's available area is cut to fit. Other settings are moving to declared objects read through readSetting, with callers like ChartWindow switching to Decl::CHARTX and Decl::CHARTY. The size reader should follow. I add an overload that takes two IntSetting references and forward-declare the struct in the header, so the header does not have to include the declarations file.

One point matters. A declared int setting probably has a range that the preferences clamp to. A window stores whatever size it had when it closed, so the usual range clamp would be wrong here. The overload should take only the declaration's keys and defaults and keep the screen-cut rule. Tests should cover a missing value, a non-positive value, an oversized value, and a value outside the declared range being kept when it fits the screen.